When the add-in binds an Accounts Book whose macro list names "IsConnected" more than once, the harness tries to register that macro once per listing. It should register it exactly once per book, so that loading such a book does not fail partway through a session.

The workbook-loaded callback walks every name that store.MacroNames(book) returns and calls app.RegisterMacro(book, name, ...) each time a name equals "IsConnected". If the list repeats that name, the callback registers the same macro on the same book again. A second registration is probably refused by the host and thrown out of the load. Session::Execute is also gaining a handler that turns a stray std::exception into a SessionError ("it failed: ..."), so a failure of that kind surfaces as a readable session error rather than escaping.

I will copy the names into a vector and look for "IsConnected" with std::find, which needs <algorithm>. If the name is absent, the callback returns early. If it is present, the callback registers it once. This ties the registration to the question "does the book have it?" and not to how many times the name is listed. A test should load a book listing the name twice and expect one working registration, and should also load a book without the name and expect no registration.